The demo drawing job that ships with the demo images has no test showing that it prints through the plugin. We want a test that prints it to PDF and checks the rendered page, so that breaking the bundled demo gets caught instead of going unnoticed.

The suite already prints text files and checks their pages through plugin_home, host_result and expect_printed. The bundled demo drawing, drawing.qjob under QUILLON_DEMO_IMAGES, is not tested at all. I want a test that prints it into a fresh home and expects exactly one page. It then renders that page with content_testing::render at 75 and samples two pixels. At (100, 100) it should be sky blue, near 0x60/0xB0/0xE0. At (425, 150) it should be sun yellow, near 0xFF/0xD0/0x30.

Counting pages alone would pass on a blank page, so I sample colours, and I use near() rather than exact values to allow for antialiasing and colour-management drift. The false argument to print matches how the other print calls in the file use it, though I should check what it means. I assert that width is positive before sampling so that a failed render stops the test instead of reading out of bounds. The coordinates depend on the demo's layout at 75, so I need to check them against the actual render. The build also has to define QUILLON_DEMO_IMAGES for the test target, which probably means checking the build files. I put the test in its own anonymous namespace so it stays separate from the existing tests.